The simulator always writes a reply in one burst, whether over the serial line or over TCP. A real device on a 9600 or 19200 baud line delivers its bytes spaced out, and a client that reads too early, or times out too soon, only shows its bug under that timing. I want a fault, available as the `--byte-delay-us` command-line option and changeable while the simulator runs, that spaces out the bytes of each reply by a given number of microseconds. It should hold an accurate average rate even when the interval is below a millisecond. It must also work together with the existing reply delay and split-reply faults.

Today `sendFirst` hands the whole reply to `writeBytes` and calls `finishReply` at once. With a split gap set, it writes the first half, arms a `QTimer::singleShot` for the gap, and lets `sendSecond` write the rest. Nothing can spread bytes over time. The 9600-baud interval is 1042 µs, which is finer than a millisecond timer's resolution, so a single-shot timer per byte would lose time on every byte and could never reach the real rate.

My plan is to let a clock set the rate instead of the timer. I add a `paceTimer` with `Qt::PreciseTimer`, which fires every max(1 ms, paceUs/1000), and a `QElapsedTimer` started when the reply begins. On each tick, byte i is due at i·paceUs after the first, so the count due is elapsed/paceUs + 1. I write every byte that has come due since the last tick. A late tick then catches up, and the average rate holds even at sub-millisecond paces. Byte 0 goes out immediately because `transmit` calls `paceTick` once up front.

`transmit` returns true when it wrote synchronously, which happens when there is no pacing or the chunk is a single byte. The existing code paths then behave as they do now. Otherwise it returns false and runs a `done` callback after the last byte. In `sendFirst`, the paced whole-reply case must set `busy` so that `pump` does not start the next reply, and its callback runs `finishReply` and then `pump`. With a split gap, the first half is paced, and only its completion arms the gap timer. The second half is paced through `sendSecond` in the same way.

The tick swaps the callback out and clears `paced` before calling it, because `done` may call `transmit` again. `close` must stop the timer, clear the buffer and drop the callback. `paceTick` also checks `closed` in case a tick is already queued. The new field needs to go into `SimFaults` and into the header: the timer, the clock, the buffer, the sent count and the callback. The CLI needs a `byte-delay-us` option parsed with the same bounds style as `delay-ms`.

The test should run over both the pseudo-terminal and TCP, with and without a reply delay. It should check that the reply arrives whole and that it takes at least roughly (size−1)·interval. For the pseudo-terminal case, I'll pull the serial client out of `serialLine` into a reusable class that takes a timeout, so that both tests can share it.